Building the line start index for a long story grows its labels vector one push at a time. Every label gets copied again each time the vector runs out of room, and on big stories that extra copying costs memory traffic. The labels vector should be sized once, with room for every label it can collect, before the pieces are added.

The LineStartIndex constructor returns early when there are no lines. Otherwise it calls AddPiece for each line after the first, then once more for the tail after the last break, and all of these append to the local labels vector. Nothing reserves space first, so the vector reallocates as it fills. This is the same pattern the map builder is moving away from, where it counts steps and moves up front and reserves for them. Here I can take the upper bound straight from the line marks. A label probably can only begin on a line that contains a "[", so I count lines whose Marks carry StoryLines::Bracket and reserve that count plus one.

The extra one covers the final AddPiece on the tail text, which I don't think the per-line marks for all account for. Reserving a little more than needed costs almost nothing, because memory that is never touched is never paid for. Reserving too little just puts the old growth back. The empty case returns before the count, so it does no work. A test should check that the labels, and the index built from them, are unchanged on stories with no brackets, with brackets on many lines, and with a bracket only in the tail.